When the user cancels a print command (for example by closing a preview or answering no to a question), the program has no way to say so. The cancellation ends up in the generic error path or is not told apart from a failure. Cancelling should end the document quietly and show "Impresión cancelada." Payment windows should also say whether the liquidation was already saved before printing, so the user is never left unsure about the save.

Today printOrReport runs the print callback and returns true on success. On a PrintError or data error it ends the page with endAfterError, shows the print error through showPrintError, and returns false. Callers such as frmNuevaLiquid::Imprimir and frmNuevaLiquidExtra::print only get a bool, so they cannot tell a cancel from a failure. A cancel needs its own exception, caught before PrintError, that still ends the page so whatever was already printed comes out, but shows no error. I'm splitting the logic into printOutcome, which returns Printed, Failed or Cancelled and leaves the cancel message to the caller. printOrReport stays a thin wrapper that shows the plain cancelled text itself, so its simpler callers keep working.

Payment windows save before they print, and a bare "cancelled" would hide that. So cancelledMessage adds a line saying whether the liquidation was saved, but only when the save button is visible. The two payment windows need updating to switch on the outcome. A test should pin down that a cancel calls endAfterError, shows no error dialog, and that cancelledMessage returns the bare text when the save is not visible and the right suffix for saved and not saved.